The deflate encoder only allows a match to overlap the bytes it copies when smallest output is on, so a run of one colour costs far more by default than it needs to. Overlapping matches should be the default, with a way (SetOverlappingMatches) to keep matches within bytes already written. At the top level, smallest output has no limit on its search and can be slow. Callers also need a way (SetMinimumMatch) to reject short matches. On filtered picture rows a 3- or 4-byte match often costs more bits than its literals, and the PNG encoder's smallest mode should use this.

Today FindMatch caps each candidate at min(limit, distance) unless runSmallest_ is set, so overlap and lazy matching come together. A run of zeros can only grow by doubling, one match per doubling, when it could be a single match at distance 1. The chain length comes straight from kChainLimit[runLevel_]. Level 3 is 0, meaning no limit, so smallest output at level 3 walks the whole chain. Nothing filters a match by length beyond kMinMatch.

I want to split overlap out of runSmallest_ into its own setting, overlap_. It defaults to true and is latched into runOverlap_ at StartCompression, next to runLevel_ and runSmallest_, so changing it mid-stream has no effect. The minimum match works the same way: minMatch_ defaults to 3 and is latched into runMinMatch_. SetMinimumMatch rejects anything outside kMinMatch..kMaxMatch with "Invalid Minimum Match Length". I apply the minimum once, after the search: if best.length is below runMinMatch_, I set it to 0. The search still picks the longest candidate, so this drops exactly the short results. Changing kMinMatch itself is not the right lever, because that is the format's floor. I still need to check that callers treat a zero length as "no match" whatever the distance field holds.

For the chain, smallest output gets a cap of 4096 candidates. It applies when the level's limit is unlimited or larger than that, which in practice means level 3. Levels 0-2 keep their own, smaller limits. The gain past that point is small while the time keeps growing.

The header comment needs rewriting, because it says matches never overlap. The PNG encoder has to remember its own smallest_ flag so it can set the minimum to 5 for true-colour rows with filtering on, and 3 otherwise, before each IDAT. Tests should check several things. A long zero run should now compress under 300 bytes. With overlap off, the same run should still round-trip through zlib inflate, come out larger, and stay under 1200 bytes. SetMinimumMatch(2) should throw. A minimum of 6 on text should still inflate back to the input.